Short keys and texts near the end of a buffer skip the one-compare vector search for their terminating zero and take a slower path. Every buffer should keep readable room past its last byte, so the fast search applies anywhere in the data.

Today `EntryReader` is built from a plain `std::string_view`, so it cannot assume anything lies past the end. `CharsUpToZero` therefore takes the SSE2 path only when `length <= 16` and `Remaining() >= 16`. Near the tail of the data it falls back to the scalar path. My plan is to make every `CRevolver` keep room after its last byte, with that room zeroed after the bytes of an exact buffer. `EntryReader` then takes a `const CRevolver&` instead of raw bytes. `CharsUpToZero` can drop the remaining-bytes check, with a `static_assert` that the guaranteed room is at least 16.

Any caller that still hands the reader a bare string_view probably needs a look. The test has to cover three kinds of buffer: exact ones from `FromBytes`, whose capacity must still equal their size, buffers grown through `Append`, and a one-byte slice at the end. It should read the whole room after each one for sizes 1 to 40, so the address sanitizer catches any shortfall. It should also check that the room after an exact buffer is zero. In this test file the only edit is rewrapping the long `CRevolver::FromBytes` expression in `FoundBytesHoldTheRecordOfTheirOwn`. Its behaviour stays the same.